Exporting KML to a pipe or device name is risky today. A FIFO with no reader can block the export for ever, and two exports to the same name can interfere with each other. KML output should refuse folders, pipes, sockets and devices before opening anything. It should also let only one export at a time write a given name, matching how the other vector exports now behave.

Today the TKmlOutputFile constructor marks an existing name that is neither a regular file nor a folder as direct_, and writes to it in place. That skips the temporary file, the fsync and the rename. Opening such a name write-only can hang when it is a FIFO without a reader. Only folders are refused, through the EISDIR check in open(). Nothing stops a second export from picking a temporary name and renaming over the target at the same time.

I drop the direct path and use the kit's shared GisRefuseSpecialOutput and TGIS_OutputLock, so KML follows the same rules as the VGI and SHP writers and the convert command. The lock has to exist from open() until commit or discard, so the header member becomes a std::unique_ptr<TGIS_OutputLock> in place of direct_. GisReplaceFiles then takes that lock. The refusal and the lock both sit inside open()'s try, so a failure there goes through the existing catch, which marks the output done. discard() and commit() reset the lock. The header comment also needs rewriting for the new backup wording and the refusal.

Tests should show three things. A FIFO or device name fails promptly with the file-write error instead of blocking. A folder is still refused. A failed or uncommitted export leaves neither a temporary file nor a held lock behind.